The simulator now powers down for real after it answers an "InitiateShutdown" request. A restart comes back after a while, and a shut-down needs someone to power it on. The service facade test still calls Restart and then ShutDown on a controller near the start, then keeps using the connection and facades as if nothing happened. That no longer holds. The test should exercise the shutdown actions where they no longer break the rest of its checks. After each power cycle it should get the array back and reconnect before going on, and still check the Restart parameter the array receives.

Right now ActionsHandBackFacadesOfWhatTheArrayMade calls controller.Restart() and controller.ShutDown() straight after picking the first controller. It checks that the last "InitiateShutdown" call carried Restart true, then false. After that it uses the same controller for GetBasePool, LAG portals and the rest. Once initiateShutdown asks for a power cycle, the array drops every connection shortly after answering. Every later request in the test would hit a dead link. ShutDown would also leave the array off for good.

I'm moving both actions to the end of the test, after the portal check, so all the facade checks run against a live array. The fixture's bringArrayBackAfterPowerCycle waits for the power-off, powers on, and reconnects m_connection. Facades made before the drop go away with the link, so I can't reuse `controller` for ShutDown. I fetch the corvane system service again into m_system and take a fresh controller from GetControllers for the ShutDown call. ShutDown comes last, so nothing needs the array afterwards and no second power-on is needed in this test. The grouping action tests need the same rework: calls reordered, a wait after each one but the last, and a powered-on check on the refused call.

The test should pin down a few things. The Restart call returns UA_S_OK and sends Restart true. The array really goes down and comes back. Reconnecting plus getting the system service again both succeed. ShutDown on the fresh controller returns UA_S_OK and sends Restart false. The recovery runs under ASSERT_NO_FATAL_FAILURE so that a failed wait stops the test instead of cascading into other failures.